The teacher's results journal opens with only the access number, which pupils can learn, and records in the shared folder are not sealed to the teacher. The real program needs a way to turn a teacher's password into stored credentials, so only the teacher can open the journal and read its records.

Today the program's real services class only builds the journal, a SqliteJournal with a clock returning the current UTC time, and handles printing. Nothing in it can produce teacher credentials. The journal now accepts stored credentials through SqliteJournal::unlock, and the main window asks for them once the password settings exist. So something has to create those credentials in the first place. That is probably the path behind `volnetika --set-teacher-password`, which the window tells the teacher to use. I'm adding a makeTeacherCredentials override that generates a fresh TeacherKey and calls protect with the password's UTF-8 bytes.

I create the key here, behind the services interface, rather than in the caller, so tests can substitute their own services as they already do. If generate returns nothing, I return nullopt. Whatever protect returns passes straight through, so an empty result from it also reaches the caller as a failure. I copy the typed password into a local QByteArray and fill it with zeros afterwards, the same way SqliteJournal::unlock does. A test should probably check that credentials made this way unlock again with the same password and are refused with a different one. It still needs a look whether the fake services used in tests need a matching override.